An open query keeps every fetched row at its full declared record width. A string column declared wide but holding short text still costs its whole declared size in every row, so a large result of mostly short strings uses far more memory than the data it holds. I want the stored rows to cost about what they actually contain. Rows must still come back to the dataset in the usual fixed record layout, and bookmarks, inserts, deletes and blob ownership must behave as they do now. I also want a way to see how many bytes the stored rows take.

Today TQorFResult is built with a row size (the query passes dataSize_ + 5) and a list of blob slot offsets. Each row is a memcpy of the whole buffer into chunks of about 1 MiB, sized as a whole number of rows. Freed rows go on freeRows_ for reuse, and Row() returns a raw pointer that GetRecord copies dataSize_ bytes from. Because every row is exactly rowSize_ bytes, a text slot always takes its full declared storage, whatever the string length. That fixed width is the cost I want to remove. Lowering declared sizes is not an option, because the width comes from the column definitions.

I will describe each slot to the result by offset, size, and whether it is zero-terminated text or an owned TMemoryStream pointer. Rows are packed in slot order. A text slot becomes a 32-bit length followed by its bytes, found with strnlen capped at size - 1, and every other slot is copied as it is. Rows now vary in length, so the free-row list no longer fits and goes away. A deleted row's space stays in its chunk until the result is destroyed, which I accept for query results. Chunks start at 64 KiB and double up to 64 MiB, so a small result stays small. A row larger than the current chunk size gets a chunk of at least its own size. Chunks of 2 MiB or more are aligned to huge pages and advised with madvise to cut page faults, and a failed allocation throws bad_alloc. Memory now comes from malloc and aligned_alloc, so the chunks need a deleter that calls free. Row() becomes Read(), which unpacks into the caller's record. Replace() repacks in place of a row and keeps its id.

In the query, I drop blobSlots_, build the slot list from slots_ using IsStringKind and IsBlobType, and create the result the same way whether or not the connection is up. I pass dataSize_ as the record size and guard FetchAll with stmt_. GetRecord calls Read. The zero fill of staging_ in FetchRow probably becomes unnecessary, because only the used text bytes are kept, but I still need to confirm that nothing else reads stale staging bytes. For the same reason, Read should fill the whole record deterministically, including the bytes after a text's terminator. Blobs are freed only when some slot is a blob.

Tests should cover these cases:
- A short string in a wide column round-trips exactly and adds only 4 + length to PackedBytes.
- A text exactly size - 1 long, an empty text, and a text with no terminator, which must be truncated at size - 1.
- Ids stay stable across Insert, Delete and Replace, and IndexOf still works.
- Blob streams are freed exactly once on Delete and on destruction.
- A single row larger than a chunk, and enough rows to cross the huge-page threshold.